The panels benchmark starts the simulator with the mouse already plugged in. That is not how a user meets the app: they open the window and then plug the device in. The benchmark also switches tracing on through an environment variable that is set in main, and it treats the mouse as ready once the light panel has a selected effect. Its split numbers are sometimes missing or stale. I want the benchmark to plug the mouse in after the window is up, to wait until the device has really settled, and to report a reliable save/write split for every click.

Right now Run launches the simulator with "mouse" on its command line, so the device exists before the window does. The readiness wait then checks FirstPassDone, IsAttached and LightPanel()->SelectedEffect() >= 0. A selected effect only shows that one panel got populated. It does not show that the device reads have finished or that the worker has drained. Clicks can then start while background traffic is still running, and the timings pick that up.

I will drop "mouse" from the launch and send "plug mouse" through the simulator's --send option once the window and the mouse view exist. This matches what a user does. It also means the arrival path under test is the hot-plug one and not the startup one. Readiness becomes a trace check: a capture opened before the plug has to contain "active DPI stage", and mouse->Worker().Idle() has to be true. I take that line to be emitted late in the device read, but I should confirm it is really the last read. A capture is only useful if tracing is on from the start. So I enable it with trace::SetEnabled(true) at the top of Run and stop relying on the ZEPHO7_TRACE variable in main. I still need to check that nothing else depended on that variable. The plug call ignores the result of std::system, so if it fails, the 10000 ms wait is what surfaces the problem, through the existing "did not arrive" message.

The per-click split also has an ordering bug. SplitOf reads the capture before the 30 ms wait. The handler writes its trace line only after the write returns, so the line is often not there yet. I move the wait ahead of SplitOf. A test should confirm that saved and written get one entry per click, and that the benchmark still fails cleanly if the plug never arrives.